Start-up is slow because every page button recomputes its window outline from its face picture, and that is repeated when the skin gives it its face again. The pages' buttons all share the same normal face, so this work is identical each time. Each distinct face should be shaped only once, with no button ever getting a wrong outline and without changing what any button looks like.

Right now TTrifaceBtn::DoShapeButton resizes to the face, builds a bitmap with DoCreateDIBSection, turns it into a region with Shape::CreateRegion using the transparent colour and tolerance, and sets it on the window. It does this every time it is called. The page buttons are now created with the same pixmap the skin later gives them, FormRes->Image rather than a separately decoded built-in. So the second shaping, and the shaping of every sibling button, works from a picture with the same cacheKey. I want to keep a single static record of the last face key, colour rgba and tolerance, plus the region, and reuse that region when all three match. A cacheKey changes whenever the pixels change, so a stale outline cannot be applied to a different picture.

The risk is subclasses. DoCreateDIBSection is probably overridden by kinds of button that draw their own bitmap from the face, so the same face could give a different outline. I therefore share the outline only when typeid(*this) is exactly TTrifaceBtn. Otherwise I always recompute, and I store a face key of 0 so the next plain button does not reuse that region. A test should check that two plain buttons with one face end up with equal masks, that changing the tolerance or colour reshapes the button, and that a subclass between two plain buttons does not leak its outline to them.